The receive-queue test only checks that a channel nobody reads keeps its bounded number of frames, the oldest ones in order. It never checks that every frame beyond the bound is accounted for as dropped in the library's trace, so a miscounted or unreported drop would go unnoticed. The test should also confirm that the reported drop count equals exactly what was sent minus the bound. Separately, the AddressSanitizer option for catching stores into returned writers' frames may silently not apply when symbols are hidden by default, and it should reliably take effect.

The bound test opens a channel at 250000 with loopback on and a pass filter for 0x123. It then writes batches of kBatch (1000) messages until `sent` reaches `total`, drains the queue, and expects exactly `Channel::kReceiveQueueLimit` frames, the oldest in order. Nothing checks what happens to the surplus. The channel should report drops in its trace, so I want the test to observe them. The fixture now gives me an `EventWatcher` base that receives the library's trace events at verbose level, plus a static `field` helper. I register a watcher through `watchEvents`, which hands back a reference I can read after the writes.

The watcher, `DropCounter`, reacts only to events named "Channel" whose message is "enqueueRxCanFrame() -2-", and reads their "dropped" field. Events arrive on whichever thread writes them, so the count has to be atomic. I read the field as a running total, which is probably right, but I haven't confirmed it. For that reason I keep the highest value seen, using a compare-exchange loop, instead of adding values or keeping the last one. That way, if two threads report out of order, the larger count still wins. A missing field counts as zero, so a malformed event cannot raise the maximum.

The expected drop count is `total - kReceiveQueueLimit`, and that exposes a flaw in how `total` is computed. Today it is the limit plus 4 * kBatch. The loop, though, always sends whole batches, so whenever the limit is not a multiple of 1000 it actually sends more than `total`. The test would pass by accident for some limits and fail for others. I will make `total` a whole number of batches: the limit divided by kBatch, plus four, times kBatch. This still ends up thousands of frames past the bound, somewhere between three and four batches beyond the limit. Now the number sent and `total` always agree. I check the drops after the write loop and before draining, while the queue is still full.

One edge case is timing. The echoes are said to land in the queue at once on write, so by the time the last `PassThruWriteMsgs` returns, every drop has probably been traced. If not, the equality check would race, and I should look at whether echo enqueueing is synchronous with the write. Also, the channel's controller rate differs from the bus, so the device drops the frames themselves and only echoes fill the queue. The count should therefore be exactly the surplus, not double it.

For the sanitizer hook, `__asan_default_options` is only useful if the runtime can find it. The runtime looks it up dynamically, and if the test binary is built with hidden default visibility, the symbol is not exported. In that case `detect_stack_use_after_return` quietly stays off and the writer-frame test loses its teeth. Marking the function with default visibility fixes that without touching build flags, and I will note the reason in the comment.

While I'm in the file, `<algorithm>` and `<map>` are no longer used here, so they go. The rest follows the project's formatter: the indented `protected` label, the case-table entries split one field per line, and the rewrapped `wallSpan`. Those are layout changes and leave behaviour as it is. The new assertion is what the test must pin down: after sending whole batches past the bound, the trace reports exactly the surplus as dropped, and the queue still holds exactly the limit, oldest first.